The forms' painted controls can't be reached or used from the keyboard in the Qt backend today. Tab should move focus in the order the core keeps, arrows, Enter and Space should drive the focused control, and assistive technology should hear about changes and focus reliably.

Right now FormWindow forwards mouse presses, releases and double-clicks to the host, but it has no keyPressEvent, no focusNextPrevChild and no focusInEvent. So keys and Tab fall to Qt's default handling, which knows only the native child buttons and nothing of the painted controls. I'll override keyPressEvent so that keys the children leave go to host_->keyDown. I'll override focusNextPrevChild so that Tab, from the window or any child, asks the core for the next focus, with Shift for going back. Overriding focusNextPrevChild is better than filtering Tab per child, because Qt already routes every child's Tab through it. focusInEvent lets a painted control announce that it has the focus again once the window regains it.

Accessibility notification moves onto the window. I'll add a public accessibleChanged and a changesDue_ flag, so that the core's changes are forwarded once the current event is handled, not mid-event. Tests should pin down the Tab order and Shift+Tab, Enter and Space reaching keyDown, and one batched notification per event.